The test info server serves price boards, candles, circuit breakers and intraday data, but it cannot answer order book requests. The client's new order book window therefore has nothing to talk to during local testing. The server should answer price-limit and order book requests with snapshots and ongoing pushes that follow the existing --rate option, and stop pushing a book once it is ended.

The options class holds one Settings member per service. Connection, Candles, PriceBoards, CircuitBreakers and Intraday each carry their own knobs, and main hands each member to its service, through Register or, for Candles, the constructor. An order book service needs a place for its settings in the same way. The natural shape is an OrderBooks member of OrderBookService::Settings sitting next to PriceBoards. The comment on that member records that --rate sets the snapshot rate per connection. I don't want a separate flag, because --rate already fans out to price boards, candles and intraday. Parse should simply set OrderBooks.Rate alongside those.

The member needs the service's header included here, and main must register the service with options.OrderBooks. The server test should pin down several things. A price-limit request gets a positive Nehaba. A subscription gets a reply first and then snapshots. The first book's upper limit equals the Kijunne plus that Nehaba. Every pushed Genzai stays within the trade limits. Once the end request arrives, the push count stays flat.